Every test in the scan fixture uses the same test backend device, test:0. If one test leaves that device broken, for example when the backend hangs in sane_cancel after a fault and the device stays busy, later tests fail for reasons unrelated to what they check. Each test should be isolated from faults left behind by earlier tests.

Today the fixture's setup resets the environment, clears device options, sets a 1500 ms watchdog and then always calls UseDevice("test:0"). The read-error test already works around the backend's habit of hanging in sane_cancel: each fault case gets its own device, because the watchdog abandons a hung device for the rest of the process. Its final check goes back to test:0, though, and other tests that do not switch devices share test:0 as well. So one hang on the shared device can break the whole remaining run. I could move the per-case device switching into more tests, but isolating every test at the fixture level is simpler. A static counter in setup, starting at 20, gives each test its own test:N, and that name is kept in a `device` member.

Starting at 20 should stay clear of the range the read-error loop counts up from 2, as long as there are fewer than 19 cases. That test's local counter is renamed to faultDevice so it no longer shadows the member. Its final scan uses `device` instead of test:0. The page-layout test does not inject faults, so its per-case device switching can go. A test should check that the follow-up scan after the faults still loads a second image, and that the page-layout cases pass on the fixture's device.